When the serial port disappears mid-run (a USB adapter pulled out, or a board whose own USB serial chip loses power), the tool does not say so. It carries on as if the board were slow and goes through closing steps that cannot reach anything. The same problem shows when the board or loader simply stops talking: the run ends with vague or misleading messages. The tool should state plainly that the port went away and that the flash is incomplete. When a wait that only the board can end runs out, it should name which answer never came and point to the likely causes. The run record should carry a matching failure reason.

Today the run ends in one of three ways: the flow finishes, a signal is caught, or a fixed budget runs out. `record_on_exit` writes either "interrupted by signal N" or the outcome's failure text. `run_with_monitor` checks `line.interrupted()` and then goes on to the closing steps, which send the final ESC and switch the board back to 9600 baud. At the reset prompt, `reach_prompt` returns a bool. On false, the only distinction is interrupted versus not, and "not" always prints the generic reset-string timeout and `platform::no_prompt_hint`. A vanished port falls into one of those cases. It has no path of its own, so the closing steps write into a dead handle, and the operator sees a timeout hint that sends them to check jumpers.

The port layer now reports `gone()` when Windows returns a device-removed class of error, and the link exposes `gone()` and `stopped()`, where stopped covers a signal or a gone port. The loader exchanges also gain two new ends: a silence limit, where the loader said nothing for the whole limit, and out of step, where its ACKs and ENQs cannot be matched to one state. On top of these, the transfer report records which wait ran out in `awaited`, and the loader answer gains a `silent` case. This file must turn all of that into outcomes the operator can act on.

I check gone before interrupted everywhere, in the record destructor, after the flash phase and at the prompt. A pulled adapter can leave the interrupted state at zero, and when it is set the port state is the more useful fact. A single `end_gone` helper prints one line with the port name and the host's error text for `last_error()`, then returns without the closing steps. Those steps would only fail again against a handle that is gone. After the flash it returns `exit_incomplete`. At the prompt it returns `exit_no_board`, because nothing was flashed. The "Error getting download address" message is now suppressed on `stopped()` rather than only on interrupted. Otherwise a removed port would print that message and then the gone message as well.

`reach_prompt` has to return more than a bool: seen, stopped, silence limit or budget spent. The silence-limit case means the monitor began to talk and then sent no prompt for `wait_limit_seconds`. That deserves its own advice about the A23 jumper, the power, the cable and the port. The budget-spent case keeps the old message and the platform hint. So I set `line.set_silence_limit(settings.wait_limit_seconds)` before that wait. I keep the advice text in a `silence_advice` function that returns a printf format taking the limit in seconds, or null when it does not apply. This keeps the three cases (no ready byte, requests, next image) in one place, and the caller prints nothing when the flash did not stop on silence. `transfer_failure` also needs the new `silent`, `silence_limit` and `out_of_step` cases, or the switch is left incomplete.

Some edge cases to handle. Silence advice is printed before the closing steps, which still run, because the port is alive. A gone port during the prompt wait also sets `record.failure` directly, since that path returns early. I still need to check that `error_text` strips the trailing punctuation so the sentence reads cleanly inside the parentheses. The win32 side suggests it does.

Tests should cover the following. A fake port that turns gone mid-transfer gives the one-line message, `exit_incomplete`, no ESC or baud switch, and the failure "the port went away". Gone during the prompt wait gives `exit_no_board`. Each `silent_wait` value other than `none`, and the `silent` answer, print their advice with the limit substituted. The silence limit at the prompt prints the jumper advice. The budget-spent path keeps the old hint. Interrupted behaviour does not change when the port is not gone.